Every view of a model calls the document's projection, so the projected screen points live in the shared document. With two views of one model at different angles, or one view drawing after another, a view can draw points computed for someone else. Each view should keep and draw its own projection, and the document should still see the current result.

At present OnDraw calls doc->Project with the view's distance, focal length, centre and angles for the wireframe, textured and solid modes. That writes the screen points into the records themselves, and DrawRecord reads p.screen back out. The projection state therefore belongs to the document, and every view overwrites it. I want the view to own the result. It will hold a ProjectedObject member, filled by ProjectObject from the document's work records with a Projector built from its own settings. That member is reused across paints, so drawing allocates nothing new. DrawRecord will then take the screen array for a record, which its caller picks by index.

I am keeping the document's fields in step through TakeProjection rather than dropping them, because code elsewhere probably still reads m_pDrawFirst, m_axisScreen or the records' screen fields. That needs a look before anything goes further. The highlight needs the current record's index. When that index is missing or lies past m_projected.screen.size(), the view should skip drawing the highlight. A test should check that two views with different angles each keep their own screen points, and that the document's fields match the view that projected last.